The client can only reach a master over a plain connection, even when the master list gives a TLS endpoint for it. The client should use that endpoint when connecting to a master. When the connection fails because of the certificate, the status line should say why. A malformed TLS field in a saved master record should not make the next start reject the whole masters file.

Today ConnettiMaster calls m.master().connetti with the address, port, timeout and cancel callback only, so a master's TLS details never reach the connection. On failure the status line just says "Impossibile contattare il master" and the name. I want to pass record.Tls as a new last argument. When it fails, I want to read motivoRifiuto() and, if it is non-empty, append it in parentheses after the usual message. The message stays suppressed when InterrompiConnessione is set. frmNewUser gets the same treatment through m.registrazione().

recordMaster builds a MasterRecord from the split fields and now needs the fifth member. I initialise it empty and fill it from parseTlsField on campi.at(4) only when there are more than four fields. An unreadable value falls back to a default TlsEndpoint and does not drop the record. That differs from caricaMastersDa, which treats a field that looks like TLS but does not parse as corruption. Keeping a bad field here would get it written back by scriviMasters and refused on the next start, whereas the default endpoint presumably has port 0, so nothing is written for it. Tests should cover a four-field record, a valid tls field, a garbage fifth field becoming an empty endpoint, and the status text with and without a rejection reason.